The session and replay-parsing code doesn't follow the project's formatting style. Some single-line if/else chains put the statement on the same line as the condition. A short function and a short condition are wrapped when they fit on one line. The code should be reformatted to the house style with no change in behaviour, so the formatter's checks stop flagging it.

In the session code, Pinned() is spread over three lines even though its body fits within the line limit. Session_Before_Setup picks the start tick with an if/else-if/else chain written one branch per line: the replay's start_tick, or Virtual_Tick(0), or a live sample from SampleInput. The formatter wants a chain like that written with each body on its own line below its condition. The replay parser has the same two patterns. Parse_Frame has a one-line chain that checks each field in turn, and the check for the start line wraps even though it fits. So this is purely mechanical. I reformat it the way the formatter would and leave the logic alone.

Braces or a ternary for the start tick would also read fine, but that goes beyond matching the formatter's output, so I keep the bare if/else form. The only thing to check is that every else still binds to the same if and every condition reads exactly as before. Nothing new needs a test. The existing replay-parsing and session tests should pass unchanged, and a formatter check should come back clean.